Several SQL-text helpers live privately inside the SQLite connection, so no other provider can reuse them. These include the check for whether a recordset's source is a bare table name and the rewriting of a query to carry the rowid. Moving them out is wanted. We also need a way to tell, from the query text alone, which single table a plain SELECT reads, and to get "no table" for joins, unions and comma lists. That lets a provider decide whether a recordset can write back and where.

Right now `EsIdentificadorSolo` sits in the SQLite connection's anonymous namespace. It tokenizes the text and accepts exactly one significant token, a word or a delimited name, that is not a verb like SELECT, BEGIN, GO or VACUUM. `AbrirCursor` uses it to wrap a bare name in "SELECT * FROM". I am moving that same logic, unchanged, into the shared sql lexical namespace as `EsNombreSolo`, next to `NombreIdentificador`, and pointing `AbrirCursor` at it. The rowid rewrite and the schema rows go to the translator and the catalogue in the same effort.

The new piece is `TablaUnica`. It keeps only significant tokens and requires SELECT first. It looks for FROM at parenthesis depth zero, so a FROM inside a subquery in the column list is not mistaken for the outer one. Then it reads a dotted name, keeping only the last part through `NombreIdentificador` so brackets and quotes are stripped. After that it walks on at depth zero. A comma, JOIN or UNION means more than one table and gives an empty string. WHERE, ORDER or GROUP ends the walk. An alias or a WITH (...) hint simply passes, because the parentheses only change the depth. A derived table in FROM starts with "(", so no name is read and the result is empty. The same happens when FROM is missing or is the last token.

Tests should cover several cases. A bare name, a bracketed name and a name that is a verb such as GO. "SELECT * FROM [dbo].[T] t WITH (NOLOCK) WHERE x=1" should give "T". Then "FROM a, b", a JOIN, a UNION and a subquery in FROM should each give the empty string. A SELECT with a nested FROM in its column list is worth one too. I should also see which provider will call `TablaUnica` and check that its declared contract in the header matches these results.